The station and bench commands each carry their own copy of the checks on the PORT words: no word may look like an option, each must name a known port, and no port may be named twice. The two copies can drift apart, and a fix made in one would silently miss the other. Both commands should validate ports through one shared rule, with the same errors and no change in behaviour.

Today parseStationCommandLine and parseBenchCommandLine run the same steps on options.ports. Each loops over the words and rejects any that starts with '-' with "unknown option: " plus the word. Each then returns the result of namesKnownPorts and !namesPortTwice. The only real difference is that the station parser, after the option check, insists the list is non-empty, failing with "name at least one port", while the bench parser accepts an empty list. That difference has to stay put. So I pull only the shared tail into one helper, portsWellNamed, and leave the emptiness check in the station parser, before the call. I take the vector by non-const reference, as the existing calls pass options.ports. The comment says a name is made the one the system uses, which suggests namesKnownPorts may rewrite entries, but I should confirm that. I keep the order the same: the option-prefix check, then known names, then duplicates. That way the first error reported does not change.

Tests should pin down the following for both commands. A stray "--foo" among the ports yields "unknown option: --foo". An unknown port name fails. A repeated port fails. Station with no ports still reports "name at least one port", and bench with no ports still succeeds. Help and version still return early, before any port checking.